When two picker runs work on the same micrograph at the same time, nothing stops the second from writing that micrograph's pick file and rejected-area files while the first is still writing them. A pick file that is a link to another listed micrograph's pick file is also a problem: one micrograph's picks can overwrite the other's. Either way, a user can lose good picks without being told. The wanted outcome has two parts. First, a second run on a micrograph whose outputs are being written is refused for that micrograph with status 1. It reports "its outputs are being written by another picker run (process N)", and it writes and removes none of those outputs. This holds whether it writes STAR or box picks, and whether or not it is resuming. Second, a micrograph whose pick file links to another listed micrograph's pick file is skipped with a message naming the other. The other micrograph keeps its own picks, and the link stays a link.

The picker tests already have one case that starts the picker in the background. The killed-midway test forks inline, builds argv, opens a log, changes into the folder, redirects stdout and stderr to the log and calls execv. The new concurrency test needs the same thing, so I'll move that block into a file-local helper, start_morvandel, which takes the folder, the words and the log path and returns the pid. The killed-midway test keeps its behaviour and simply calls the helper. I'll also add a small helper, folder_names, that lists a folder's entries in sorted order using std::filesystem, which needs the new include.

The cause of the problem is that a micrograph's outputs have no owner while they are being written. The lower layer is gaining mrcf_hold_outputs and mrcf_release_outputs. These place a ".lock" beside the file the main output leads to, tell a refused process the holder as "process <pid>", and remove the lock on release. The picker probably takes that hold around each micrograph's outputs, with m01_morvandel.star.lock as the main one. The test should pin down the behaviour the user sees, not those internals. The only internal detail it relies on is the lock file, which it polls so it knows when to act.

Timing is the hard part of the test. I poll m01_morvandel.star.lock until it contains "process <pid>", with a 100-second deadline, and then send SIGSTOP so the first run stays frozen inside its hold. I record whether the hold was seen, but I assert on that only after SIGCONT and waitpid. An early ASSERT would leave a stopped child behind. While the first run is frozen I start two runs. One uses its own options with --write_star 0 and box output, because the rejected side files are shared whatever the pick format. The other is a --do_unfinished resume. Both must exit with status 1, print the exact skip sentence naming the pid, and never print "Picks of m01.mrc written".

To check that the refused runs touched nothing, I pick the same micrograph alone in a second TempDir with the same options. After the first run finishes and its log is deleted, the folder listings must match, which also shows that the lock file is gone. The pick file and both rejected files must match byte for byte. The first run must also exit with status 0.

Linked pick files are a separate case, and the lock does not cover it. Inside one run the hold would name that run's own process, so the clash probably has to be found by resolving each listed micrograph's output to the file it reaches. I'll run p and q in both orders. Each time, q is first picked alone and its file saved. Then p_morvandel.star is made a relative symlink to q_morvandel.star, and p and q are run together. The run must end with status 1 and the message saying p's output is also q's output. q must still be written, and its file must equal the saved picks. lstat must still show p_morvandel.star as a link.

Since these tests use fork, kill, waitpid, lstat and symlink, I need to confirm that the file's existing includes cover signal.h and sys/stat.h. The killed-midway test already uses fork, open and waitpid, so most of what I need is probably there. The new tests go after the anonymous namespace closes, alongside the other fixture tests.